TransmitCommChar currently fails whenever the device cannot take the byte right away, for example when its output buffer is full. Callers that send XON/XOFF or other priority bytes then see an error where the platform API would accept the byte. It should instead accept the byte and send it ahead of any queued output as soon as the device takes anything again. Only one such byte may be outstanding, and a second call meanwhile should fail as on the platform. Purging output should drop it, and queue counts and TX-empty reporting should include it.

Right now TransmitCommChar hands the byte to SendImmediate on the device. If that returns anything but 0, the call fails with whatever ErrorFromErrno makes of the status, and that includes -EAGAIN when the device is simply full. WriteFile works differently: whatever the device refuses goes into the handle's pending vector and drains through FlushPending, so nothing handed to it is dropped. The immediate path has no such fallback, which is why a busy port turns a priority byte into a hard error.

I want the same "accepted means it goes out" behaviour for the immediate byte, but it must keep its priority. On the platform only one immediate byte can be outstanding. So I hold it in one int field on CommHandle, with -1 meaning empty, rather than pushing it onto the front of the pending vector. Putting it in the vector would mix it with ordinary output and lose the one-at-a-time rule. It would also make purge and count handling harder to reason about. A second TransmitCommChar while the slot is full fails with ERROR_GEN_FAILURE. When SendImmediate returns -EAGAIN, I store the byte and report success. Any other negative status still fails as before. sentSinceEmpty is set in both success cases, because output has been accepted either way.

FlushPending has to try the held byte first. If SendImmediate still returns -EAGAIN, it returns 0 without touching the queued bytes. That keeps the order: nothing from the queue may overtake the immediate byte. A real error is returned as the status, and a success clears the slot before the queue is written. This means every place that already calls FlushPending (writes, status calls, WaitCommReady after its wait) retries the byte with no extra work.

Counting needs a split. Pending() should include the held byte, because it is output the device has not taken. That makes ClearCommError's cbOutQue count it. EV_TXEMPTY in WaitCommEvent will not fire while it waits, and WaitCommReady's writeWait will wait for writability while only the immediate byte is held. FlushPending, however, must know only the vector's length when it calls Write. So I add Queued() for that and use it there. I still need to check the other uses of Pending() in the file to be sure each one means the total. PurgeComm with the output flag must reset the slot along with pending and pendingHead, or a purged byte would still go out later. Closing the handle probably just discards it with the rest of the queue, but that is worth a look.

The whole file also gets the project's formatting: brace initialisers without spaces, one-line functions and switch cases split, long lines wrapped. The related header and tty sources get the same treatment. None of that changes behaviour.

A test with a fake device should pin down several cases. When SendImmediate returns -EAGAIN, TransmitCommChar succeeds, a second call fails with ERROR_GEN_FAILURE, and ClearCommError's cbOutQue counts the byte. When the device frees up, the byte is sent before bytes that WriteFile queued earlier. If the device stays full, no queued bytes go out ahead of it. Purging output drops the held byte so a later flush does not send it. EV_TXEMPTY stays quiet until the byte has left. A non-EAGAIN error from SendImmediate still makes TransmitCommChar fail and leaves the slot empty.